Adding a feed whose address differs from a saved one only in ways a browser ignores creates a second copy of that source. Examples are an uppercase scheme or host, an explicit default port such as ":80", or a trailing "#fragment". Looking a source up by such an address finds nothing. Each feed should be stored once, under the address it was first added with. Addresses that name a different resource must stay separate sources: another port, another scheme, a differently cased path, or a query.

Today indexOfLink walks the list and compares each stored link() with the incoming string by plain equality. So "HTTP://BBC-World.example/feed.xml", "http://bbc-world.example:80/feed.xml" and the same address with "#top" all count as new. addSource then appends a duplicate, and sourceWithLink misses the existing entry. I want the comparison itself to follow URL semantics through a helper that decides whether two addresses name the same resource, probably Url::namesSameResource. I prefer that to normalising links before they are stored, because a source must keep the address it was given. Changing one lookup also fixes both adding and finding, since both go through indexOfLink. indexOfEqual is a separate path and still needs a look.

The edge cases are where equivalence stops. Scheme and host compare without case, the fragment is ignored, and a port is equal to its scheme's default. So "https://…:443/feed.xml#x" matches "https://…/feed.xml". But "https://…:80" is not "http://…", port 8080 is not 80, path case matters, and a query makes a different resource. The test should pin several things. Each equivalent spelling still gets true from addSource, and the list keeps one entry. The first link is kept as given, and sourceWithLink finds that entry through a combined spelling. The five distinct addresses are stored verbatim as separate sources. Finally, the https address with ":443" and a fragment folds into the existing https source rather than adding a seventh.